The heap table reports each command's peak memory only over 10 cells and over the whole large score. It never shows how one very dense cell behaves. I want a row for a single cell of 2,000 entries, so we can see whether a command's heap scales with the size of a cell rather than with the number of cells.

Right now `MakeScore` builds every kind with `kStaves` staves and `kEntries` entries. The tuplet share is set only for `ScoreKind::Tuplets`; every other kind gets 0.0. To get one cell holding 2,000 entries, I add a new score kind that generates a single staff. Its per-layer entry count is the cell total divided by `kLayers`, so the four layers give 500 each. The integer division is exact only because 2,000 splits evenly across the layers, so the constant's comment should say so. For tuplets, I invert the condition: `OneTuplet` becomes the only kind with no tuplet share. That way the new kind gets tuplets like `Tuplets` without listing both kinds, and the existing two kinds build exactly as before.

Other parts have to change too. The enum and the constant need updating. The heap table needs a one-measure, one-slot region over that score. The table also has to skip `Change` for this row, because its count stops at the second tuplet in a cell this full, and it has to keep the peak-difference maths on the first two rows only. A test should check that the new kind yields one staff whose cell holds 2,000 entries and does contain tuplets. It should also check that the `Tuplets` and `OneTuplet` scores are unchanged for seed 1.